When the chip drops away and comes back, a debug session driven through the gated back end does not go on where it was. Run control's background retry passes through the gate but answers only whether a session is open. Separately, when a window's own call ends the session, the IDE learns that the DSP's state is unknown only later, not when that call returns. The retry should reach the real back end, and a session ended by a window's call should be reported as soon as that call returns, ahead of anything it printed.

This header is the gate that wraps a back end. It forwards most calls, like stepGuard and loopBounds, through pass on its access thread. resume is not overridden, so the base version answers just isOpen for the gate itself and never asks the wrapped back end to try the chip. I add a resume override that forwards through pass with false as the fallback, in the same way stepGuard does. That way a call that is refused or given up reads as "not resumed" and not as success. I do not let run control call the inner back end directly, because that would skip the gate's access thread and its lock rules.

The header comment also needs to say that sessionEndedHere is told first when a window's call returns. The gate records endedHere on the access thread and clears it for calls that were given up. It then emits sessionEndedHere in carryOut before printing what the call printed. Tests should check three things: a forwarded resume returns the back end's result; sessionEndedHere comes before any print of the same call; and a call that was given up emits no sessionEndedHere, leaving sessionEnded to report the end.